The queue gives no idea of how much disk space a conversion run will take. Users want to see the estimated total output size of the queued files, per profile and for the files a run would take, next to the output folder's free space. That way they can spot a run that won't fit before starting it.

EstimatedBytes already estimates one queued file's output from its trim, the streams that would be copied and its target size. It returns 0 when the length is unknown. Nothing sums it over the queue, and the output panel needs that sum to show beside the free space. I'll add EstimatedTotal, which walks Files and skips any file a TRunFilter rejects. An empty filter means every file, so the same call serves both a whole-queue display and a filtered run. Files without an estimate add 0, as EstimatedBytes already gives. EstimatedBytes can also throw on a bad profile. For a display total I'd rather swallow that and keep summing, since the run itself reports the profile problem.

The estimate should also survive reloads, so the queue store needs to read and write TargetBytes. It should clamp negative values to 0 and write the value only when it is positive. Tests should check that the filter excludes files, that an empty filter counts all of them, that a throwing estimate adds nothing and does not abort the sum, and that a target size round-trips through the store.